When the journal file cannot be written, the error window shows the message behind a horizontal scroll bar, so a long journal path gets cut off. The window should open wide enough to show the whole message, while staying within the screen.

Right now TForm_PrtWindowMessage::AddMessage appends the text to its QPlainTextEdit memo and then shows, raises and activates the window at whatever size it already has. A message like "Невозможно записать файл протокола" followed by a deep path runs wider than that, so the memo shows a horizontal scroll bar and the user has to scroll to see which file failed. I plan to measure every line in the memo with the memo font's horizontalAdvance and take the widest. Then I add the non-viewport part of the window width, twice the document margin, and a few pixels of slack for the cursor and rounding. The result is capped at the available width of the window's screen. I only resize when the result is larger, so the window grows and never shrinks.

I measure the whole memo text rather than just the new line, because earlier messages may be longer. I also check for a null screen() before capping. The test adds one long message, processes events, and expects the memo's horizontal scroll bar maximum to be 0. It prints the window width when that fails.